Glow windows currently fight other programs' override-redirect windows. When a menu, tooltip, notification or lock screen appears over a glow, the shell raises the glow above it. A screen locker that raises itself whenever it is covered, as mate-screensaver does, then swaps places with the glow without end. Glows should stay above ordinary managed windows, including after a window is clicked to the front or a video goes full screen. They should sit beneath other programs' unmanaged windows and never restack in answer to one. The shell should also stop listening to the root's restacking while no glow is shown.

Today `watch_stacking` adds SubstructureNotifyMask to the root's event mask and filters MapNotify and ConfigureNotify. After 20 ms of quiet, `keep_unmanaged_above` walks the root's children from bottom to top. If any viewable window larger than one pixel sits above the lowest glow and overlaps a glow's area, it calls `gdk_window_raise` on every glow. Nothing in that test asks whether the covering window is managed. A popup menu, a tooltip or a locker therefore counts as covering, and the glow is raised over it. A locker that reacts to being covered raises itself again, which fires ConfigureNotify, which raises the glow again. That loop has no end.

The fix is to reason about managed windows only. Still walking bottom to top, I skip unmapped windows, tiny windows and any window with `override_redirect`. I remember the topmost managed window that remains. Coverage is counted only from managed windows above the lowest glow. When a glow needs moving, I restack it with XConfigureWindow, sibling set to that topmost managed window and mode Above. Raising to the very top would put it over every foreign popup. Each later glow goes just above the previous one, so glows keep the order they were made in. If no managed window shows, the first glow is lowered. That leaves any override-redirect windows above it.

A foreign override-redirect window must never trigger a restack. So the check moves glows only when a managed window covers one, or when a glow has just mapped. A fresh map puts the glow above everything, foreign popups included, so it needs one placement then. That is the `mapped` argument of the new `place_glows_in_stack`. The places where a glow is shown need to call it with true and start watching. I still need to look at those call sites and at the header, which needs the renamed function, the new `watch_stacking()` signature and a member for the root's earlier event mask.

The renewal of unmanaged windows after a compositor starts also leaves this file, along with its timer. The rebuilt window has to keep its place, and the `place` field on Window seems to serve that. I need to confirm that the renewal and its timer teardown live somewhere else and are still called, not lost.

Watching should end when no glow is shown. `check_stacking_later` already returns early in that case, and now it also unwatches. `unwatch_stacking` removes the filter. It drops SubstructureNotifyMask from the root only if the mask was absent before the shell asked for it, so a toolkit that wanted those events keeps them. Two edge cases remain. The chosen sibling may vanish between XQueryTree and XConfigureWindow, which would give BadWindow or BadMatch. So the configure calls and an XFlush now happen inside the error trap, and the trap is popped after them. The topmost managed window may also sit below every glow. Placing above it then moves the glows down beneath any override-redirect windows in between, which is the placement a fresh map needs.

Tests should use a foreign popup window. A locker-like popup that raises itself when covered must end up above a shown glow, and its raise count must stay small, with no ping-pong. A plain foreign popup mapped over a glow must stay above it. A managed window raised over a glow must put the glow back above that window but still below the foreign popup.